The Outliner input tests have a private helper that starts the program on a fixture project and replays scripted xdotool clicks, keys, saves and screenshots. Other input tests now need the same harness, in particular ones that drive the canvas's cells and its toolbar chips in the same 1280 x 800 organic window. Copying the helper into each test file would let the copies drift apart. The harness should live in the shared test support header so every input test can use one documented version, with the same behaviour and the same step vocabulary.

Today the Outliner input test file defines a local `drive` function. It writes a bash script under the temp directory that exports XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME pointing at t/c, t/k and t/d, with LANG=C.UTF-8. It launches kBin with -no-launcher on t/p in the organic theme at 1280 x 800 and waits for a visible window with xdotool. Then it defines the shell functions click, key, ctrl, save (Ctrl+S, then a copy of p/project.vorle kept as saved-NAME.json) and shot (import of the root window into shot-NAME.png). It runs the caller's steps, kills the program, and returns the combined output for failure messages. Nothing in it is specific to the Outliner, but its home is that one file.

I move the body, unchanged, into the shared header next to `span` and `keep`. I make it inline because the header is included from several test files. I also rename it to `driveProject`, since a bare `drive` in a header is too generic and would more easily collide with local names. The header function needs a doc comment that spells out the step vocabulary and the directory layout, because callers in other files can no longer read the definition beside their tests. The helper still depends on `ShellQuote` and `kBin` being visible where the header defines it. It also uses std::ofstream, so the header probably needs <fstream>; I should check that.

The Outliner tests then call `driveProject` in place of `drive`, and their local copy goes away. The layout comment there can gain the canvas coordinates (cells 21 pixels apart from (48, 39), and the toolbar line at y 750 with the mirror chip, layer chip and opacity button) for the canvas tests that come next. Because the behaviour is identical, the existing MoveAndPack and AddRenameHideAndDelete tests passing unchanged is the check that the move is faithful.